Handing a large batch of files to the main window is slow. The result list fills one row at a time, and with thousands of files the wait before the list appears is long. Also, when no setting is ticked, the hand-over still runs the apply pass over every file it just read, even though that would only write back what is already there. The list should fill at once however many files arrive, and a hand-over with nothing ticked should stop after reading. Progress must still reach its end, and sorting, selection and row texts must behave as they do today.

Today ResultView is an ordinary report list view. RunHandOver adds a row for every readable file inside a TListUpdate, and the control keeps its own copy of each item. Sub-item texts come from OnGetSubItemText, which reads the TFileRow behind the row's data value and indexes its Texts vector; ApplyToFile and ApplyInGroups assign RowTexts(*shown) to that vector and then call RefreshTexts. Holding back repaints with TListUpdate is not enough, because the control still builds and stores every item, and that work is what makes thousands of rows slow.

I am turning on owner data for this list. TListView then keeps the rows itself, and the control only asks for what it draws. I would rather do it inside TListView than build a virtual list in the form, because TListView promises that every member behaves the same in both modes. The deletion event, the sub-item callback, column clicks, sorting and selection therefore stay as they are for the form. Before the loop I reserve room in both the form's FRows and the view, using unique.size(). The view's Reserve does nothing unless owner data is on.

I also put row updates behind one call. TFileRow gets a Show method that replaces direct assignment, and Texts becomes an accessor. The callback's bounds check stays the same: a column below 1 or past the last text gives an empty string. The second fix is in RunHandOver. When settings.TicksNothing() is true, I skip unique.size() * ApplyStepCount steps and return. That one skip covers the unreadable items as well as the targets, so the progress total still comes out right. ApplyToFile for a single file only changes to call Show, and whether it should get the same shortcut still needs a look.

Tests should check the following. A list of many rows fills and shows the right texts in each column. Out-of-range columns stay empty. After sorting, the selected and focused rows stay where they were, and deletion still fires once per row. A hand-over with nothing ticked leaves the files untouched and still finishes its progress, including when some files cannot be read.